Every translation unit that includes the wizard's header currently pulls in the generated form code, because the form object is held by value. I want the generated Ui classes kept out of the public header, so that touching the form rebuilds only the sources that actually use it. The wizard and closing dialog should behave exactly as before.

Today frmWizard holds its generated form as a value member named ui. The header must therefore include the uic-generated definition, and every file that includes the header depends on it. frmAvslutning has the same arrangement. The plan is to forward-declare Ui::frmWizard and hold it in a std::unique_ptr, created in the constructor's initializer list. Because unique_ptr needs the complete type at destruction, the destructor has to be declared in the header and defaulted in the .cpp. That is why frmAvslutning gets an explicit defaulted destructor, and frmWizard probably needs one too. A pimpl of the whole class would be more work than this calls for. Most code already goes through the cached widget pointers such as txtDB and cboResurser, so only direct ui accesses change.

Every split source file of the wizard that touches ui directly, such as lblPlan in VisaPlan, lblResurser and stepArea, now has to include ui_frmWizard.h itself and switch from ui. to ui->. Tests that reach into the wizard's widgets need adjusting as well, and it is worth checking that they still click through real controls. The tests should confirm that a full import and export run works and that no stale text is shown. The plan label's text and its tooltip limit of 40 items should not change.